The per-row dither-level computation works, but it is hard to read and review. It builds a neighbour-pointer array, runs a nested channel loop with a transparency skip, and ends in a three-way nested conditional. I want it restated more plainly so the contrast measure and the ramp between the smooth and textured thresholds are obvious, while producing exactly the same dither levels as today.

Today RowDitherLevels takes each pixel's left and right neighbours, falling back to the pixel itself at row edges, plus the pixels above and below. It skips any neighbour with zero alpha and takes the largest per-channel difference as the contrast. The level is then full at or below kSmoothContrast, zero at or above kTexturedContrast, and linearly interpolated in between. I plan to pull the per-neighbour measure into a small Contrast helper that returns 0 for a transparent neighbour. Since contrast is a maximum of non-negative values starting at 0, returning 0 is the same as skipping. The pixel compared with itself also gives 0, as before. The four results combine with std::max over an initializer list.

For the ramp, I would rather clamp the excess over the smooth threshold into the range 0 to fall, where fall is kTexturedContrast minus kSmoothContrast, and use a single expression: level * (fall - over) / fall. This replaces the chained ternary. I need to check it matches in integer arithmetic. With over at 0 it gives level times fall over fall, which is exactly level. With over at fall it gives 0. In between, fall minus over equals kTexturedContrast minus contrast, so the division is unchanged. A test should compare levels across contrasts just below, at, between and above both thresholds, and include transparent neighbours and first and last columns, against the current output.